Settings files saved by the old Windows program are in Windows-1252, not UTF-8, so their accented letters read as garbage. They should read correctly and keep their encoding when saved. A value Windows-1252 cannot hold must still be stored correctly. Lines a save does not touch should stay as they are.

Today the store takes the file as UTF-8. Lines it does not understand are carried over byte for byte, but keys and values are decoded as UTF-8. A file from the old Windows program has bytes like 0xFC for ü, so the values come back wrong, and a write would mix UTF-8 into a Windows-1252 file. My plan is to decide the encoding once per file, when it is split into lines. If the bytes, after any BOM, are not valid UTF-8, I treat the file as Windows-1252 and both decode and encode in it. I use a stateless decoder so that a sequence cut off at the end of the file also counts as not UTF-8. I write a table for 0x80–0x9F instead of relying on a codec that may not be there. The five bytes Windows-1252 leaves undefined map to the C1 controls with the same number, so every byte round-trips.

If a new value has a character Windows-1252 cannot hold, writing just that line in UTF-8 would leave a file with two encodings. So I convert the whole file to UTF-8, every line, including comments. The class comment needs updating to describe this. The tests should check five things. A Windows-1252 file saves back byte for byte, including the five undefined bytes. New keys and sections are written in Windows-1252. A value like "Kraków ✓" turns the whole file into UTF-8. A UTF-8 file stays UTF-8, and UTF-8 cut off at the end of the file is read as Windows-1252.